On high-DPI displays, hosts that scale plug-in editors send a display scale factor, but our VST editor ignores it and always opens at its base size. The editor should take the host's factor, whether it arrives before open or while the editor is open, and show itself sharp and correctly sized at that scale.

Today APlugin::canDo answers only receiveVstEvents and receiveVstMidiEvent, and it returns -1 for anything else. A host that scales editors probably only sends its factor to plug-ins that claim "supportsViewDpiScaling", so we never get the message at all. APlugin also has no vendorSpecific override, so the factor would fall through to AudioEffectX's default and be dropped. I'll answer 1 to that canDo string. In vendorSpecific I'll match the index 'PreS' and the value 'AeCs' (constants declared in the header), and I'll only act when an editor exists. The factor arrives in opt and I hand it to APluginEditor::setHostScale, returning 1 when it is taken and 0 when not. Anything else goes on to the base class.

The editor side keeps hostScale, so a factor sent before open still applies, and it rescales on the UI thread or in idle. getRect has to report pixel sizes. A test should send factors 1.5, 2 and 3 through effVendorSpecific and expect 1 each time. It should check the window size, getRect and a single sizeWindow call against the scaled sizes, and compare the pixels with the reference images.